There is no way to search for a person in the main window. In a large tree, the user has to scroll and hunt for the right row. There is also no undo or redo for tree edits, so a mistake cannot be taken back. The wanted outcome is a "Sök person" command, reachable with Ctrl+F, that jumps to and opens the chosen person. The edit menu should also gain undo and redo, with the tree and the chosen person shown again afterwards.

Today THform knows only the anniversary, card, click-menu, detail-forms and media panels. Its Meny has password, backup and update actions but nothing for finding a person. I will forward-declare TFindPersonPanel and TUndoActions and keep them as m_find and m_undo. I will add a SokPerson1 action with the standard Find shortcut and a window-wide shortcut context. I also add it to the window itself, so Ctrl+F still works while a full-size picture hides the menu. While that picture is open, the trigger does nothing. A chosen person is handled like a click on their row. It is refused in media-edit mode through treeMouseDown, which says why. Otherwise the row is scrolled to the centre and chosen.

Undo and redo need a hook back into the form to redraw, so I declare showAfterUndo. It shows the tree and the chosen person after an undo or a redo, and TUndoActions calls it via a callback. m_commands->treeLoaded() probably sets the starting undo point after loading. Tests should pin down that a search choice opens the right card, that it is refused in media edit, and that the view is correct after an undo.